The LZMA decoder's main loop repeats the same bit-tree decoding in several places. The length decoder has three separate tree calls, the loop calls the length decoder in three different branches, and the distance path has two reverse-tree calls. Because these helpers are forced inline, each repeat becomes its own copy of the bit loop, which makes the hot decode path larger than it needs to be. The loop should keep one copy of each tree decode. Decoded output, error results and end-marker handling must stay exactly the same for every valid or broken stream.

At present, `DecodeLength` picks one of three trees and calls `rc.Tree` in each branch. For the low tree it subtracts 8. The mid tree's raw result already falls in the right range. For the high tree it subtracts 256 and adds 16. In `LzmaDecodeInto`, after the literal case, there are three arms. The plain match calls `DecodeLength` on `kMatchLen` and then decodes the distance. The rep0 arm either emits one short-rep byte or calls `DecodeLength` on `kRepLen`. The rep1–3 arm rotates the rep distances and calls `DecodeLength` on `kRepLen` again. Since `DecodeLength`, `Tree` and `ReverseTree` are `LZMA_INLINE`, every call site probably expands into its own copy of the bit loop. That duplication is the thing I want to remove.

For `DecodeLength`, I'll choose only the tree pointer, the bit count and a base value inside the branches, then make a single `rc.Tree(tree, bits) - (1u << bits) + base` call. I checked each case. The low case is the raw value minus 8, as before. The mid case uses `coder + kLenMid + (pos_state << 3)`, reached by moving the pointer by `kLenMid - kLenLow`. Its result is the raw value minus 8 plus 8, which is the unchanged raw value. The high case is the raw value minus 256 plus 16. The choice bits are read in the same order as now, so the range coder consumes the same bits.

In the main loop, I'll read `kIsRep` into an `is_match` flag. All the rep-side branching stays where it is: the G0, G1 and G2 bits, the short-rep early `continue` with its `pos == limit` and `rep0 >= pos` checks, and the rotation of rep1–3. After that there is one `DecodeLength` call, which selects `kMatchLen` or `kRepLen` from the flag. The distance decode then runs only when `is_match` is set. One alternative is to factor each arm into its own helper, but that would still leave three inlined length decodes. Sharing one call site is what actually reduces the duplication.

The state update for a plain match moves ahead of the distance decode. I need to confirm this doesn't change anything. The slot tree is indexed by `length`, not by `state`. `kIsRep0Long` is still read before the rep-side state change. `DecodeLength` doesn't read `state` at all. If the end marker `0xFFFFFFFF` appears, the loop stops, so the earlier state update has no visible effect. I should still check what happens after `marker = true` to make sure `state` isn't used later.

For the distance, slots 4–13 and slots from 14 up both end in a reverse tree over `kDistSpecial` or `kAlign`. I'll compute the special-tree pointer and `bits` first. For slot 14 and above, I take `bits - 4` direct bits shifted left by 4, then switch the pointer to `kAlign` and set `bits` to 4. A single `rc.ReverseTree(tree, bits)` finishes both cases. The special pointer is computed even when it isn't used, but it is just pointer arithmetic and is never dereferenced in that case. `bits` has to lose its `const`. Slots below 4 are still used directly as the distance.

Tests should compare output byte for byte with the current decoder on streams that cover every path. That means lengths in the low, mid and high ranges for both match and rep lengths, short-rep bytes, rep0 through rep3 (including the rep3 rotation), distance slots below 4, from 4 to 13, and from 14 up, and a stream that ends with the marker. Broken inputs should still return `kBroken` at the same points, for example a short-rep or rep distance that reaches before the start of output. The `more` result at `pos == limit` should also be unchanged.